The preprinted superbill report can't be drawn on the server. The application server answers only its built-in services, and the application's own units have no way to add one, such as a report. I want callers to ask the server for the preprinted superbills of a day's appointments or of one patient and get back the finished PDF. A day with no superbills should give an empty answer. Malformed options should be refused before anything touches the database. Every printed superbill should still be tracked. This keeps report drawing in one place.

Right now `TAppServer::FindMethod` looks the call up in a fixed static `Methods` table. The last entry in that table is `SuperbillSvc.InsertSuperbillTrack`. Any other interface or method under `ZorSvrCore` ends in `EServiceNotFound`. A report that lives in an application unit can't answer through the server unless the server core itself learns about that unit.

I don't want the core to depend on report code, so I'll give it a small process-wide registry. `RegisterServiceHandler` and `UnregisterServiceHandler` keep a map keyed by interface and method, behind a mutex, because calls arrive on many threads. The map is heap-allocated and never freed, since servers may outlive main. `FindMethod` keeps checking the built-in table first, which means a registered name can't shadow a built-in service. Only when nothing built-in matches does it look in the registry. It then returns a shared entry that requires a live session and re-resolves the handler at call time. If the handler was removed in between, the caller still gets the same "Unknown service method" fault. The header comment listing the services should mention these additions.

The report unit registers its service at start-up. It also exposes a direct call that takes a connection and the options and returns the PDF bytes. The options need to cross the wire, so they need a record form both ways. Every field has to survive that round trip: both dates, the appointment type IDs, the print mode, the patient, the doctor, the cancelled-appointment flag and the superbill ID. The test should set all of those and compare them after conversion back.

Several edge cases need care:
- **No query layer.** A server process may have no default query layer of its own. In that case the call has to bind one for itself and leave `DefaultConnection()` null afterwards, not keep whatever it bound.
- **Shared client state.** Binding that layer probably touches the legacy data-service client. The test should point that client back at the test database afterwards so later tests aren't affected.
- **Empty reports.** A range with no appointments should answer with an empty string, not an empty PDF.
- **Bad options.** Options such as an `ApptTypeIDs` string carrying a second statement must be rejected before any SQL runs. The fault message should name the offending field, and the `Appt` row count must be unchanged afterwards.

For the test itself, I'll register the service at the start and unregister it from a scope guard's destructor, so a failing assertion doesn't leave the handler behind for other tests. Each PDF is written to the test directory and read back with `PdfText`, squeezing whitespace before searching.

The by-appointments run for 2024-03-11 at location 1, with default superbill 3 and resource 2, should produce three pages, with checks on each:
- Page one should contain "Lindqvist, Hannah".
- Page two should contain "Ångström, Zoë", which pins that non-ASCII names survive the PDF.
- Page three should carry superbill number "0000000003".
- `SBTrack` should then hold three rows.

The single-patient run, done with the default connection cleared, should be one page with the following text:
- "Primary: Blue Prairie"
- "Visit Date: Monday, Mar 11, 2024"
- the next number, "0000000004"

The default connection should still be null once that call returns.